The locale test that walks every Qt locale fails for Norwegian. Qt reports Bokmål and Nynorsk as "nb" and "nn", while our language table uses "no" for Norwegian. The test should accept this mapping so it stops reporting false failures and keeps checking every other language.

The test loops over every QLocale, maps each one to a language id with LanguageIdFromLocale, and reads the primary code with GetLangPrimaryCode. It checks that the code is not empty. Then, unless the id is 0x0409 (English), it requires the code to equal QLocale::languageToCode(locale.language()). For Norwegian, Qt gives "nb" or "nn", but the table's code is "no". The lookup works correctly, yet the test fails on Norwegian locales.

I could add "nb" and "nn" to the table, but "no" is the table's convention. So I compute the expected code first and normalise "nb" and "nn" to "no" before comparing. That keeps the English exception and the strict equality for every other language. If other languages turn out to have similar aliases, they probably need the same treatment, and I'll check that when the test runs over all locales.